If a customer signs out and then signs in again before the server answers the sign-out, the slow sign-out still clears the stored session when it finishes. That wipes the token and customer the new sign-in just saved. A sign-out should only end the session it was meant to end. A newer sign-in or registration that has already stored its session must survive.

Today logout() holds a SessionWrite while it asks the remote data source to log out, which can run until the time-out. Whatever the answer, it then calls clearAll() on the local data source. The header only tracks that session-changing operations start and end: m_sessionChanges and m_sessionWritesRunning. So a sign-out cannot tell whether the session in storage is still the one it meant to delete. A login or registration that starts during the wait stores its token, and the late clearAll() erases it.

I want each SessionWrite to carry the value of m_sessionChanges at its start as its number, since later starts get greater numbers. storeSession() then takes the number of its sign-in or registration and raises m_newestStoredSession to it. Before clearing, logout() checks whether m_newestStoredSession exceeds its own number. If so, it returns success and leaves storage alone. I compare against sessions that have begun to be stored rather than sign-ins merely started, because a sign-in that has not reached storing its session, or failed before it, should not stop the sign-out. An older sign-in finishing after the sign-out is not made newer by this check. A test should start a logout, hold its request, sign in, abort the pending logout reply, and check that the new token is still stored.